Preparing the merge stage is slower than it should be. It walks the long, mostly empty cluster list several times, and computing each cluster's average colour costs an out-of-line call. I want this faster, with exactly the same results and the same fatal error when a cluster has no pixels.

Right now `ColorTotals::average()` is defined in the cluster source file. It checks `count == 0`, calls `fatal_divide_by_zero(kSource)` on that path, and otherwise divides the r, g, b and a totals by `count`. Callers elsewhere, probably including `clusters[k].color()` inside `prepare_stage_2`, cannot inline it across the file boundary. At the same time I am folding that function's repeated passes into one walk that collects the clusters holding pixels.

So I am moving the body of `average()` into the header as an inline function. Only the cold failure path, `fail_zero_count()`, stays out of line in the source file. That keeps `kSource` and the fatal helper private to this file, and it keeps the rarely taken error path out of the hot code. I still need to check that the header declares `fail_zero_count` so it can be called without an object, marks `average` inline, and keeps the `[[unlikely]]` hint. The integer division and the `uint8_t` casts must stay exactly as they are. A test should pin down the average values and the fatal abort on zero count with the same source string. It should also check that the stage-2 queue order and the colours match the earlier output.